The Scintilla lexer bridge is only checked against valid UTF-8 text. Files read in another encoding can hand the editor byte sequences that are not UTF-8: stray high bytes, lone continuation bytes, and a multi-byte sequence cut off at end of file. Styling must still cover the whole document, and tokens after the bad bytes must still get the right styles.

The existing editor test covers multi-byte characters. It checks that the style at the byte offset of "int" matches the "Reserved word" attribute, mapped through TSynScintillaLexer::StyleOf. That only proves the byte-to-character mapping works for well-formed UTF-8. A buffer loaded in a legacy encoding holds bytes such as 0xff, 0xfe and a lone 0x80. It can hold a lead byte like 0xc4 with no continuation, here inside a comment, and it can end on a truncated three-byte prefix. Depending on how the lexer decodes and then maps character runs back to byte positions, those bytes could shift offsets, stop styling early, or step past the end of the buffer.

I am extending the same test rather than adding a new one, because the setBytes/styleAll helpers already exist. The test should pin down two things. First, SCI_GETENDSTYLED reaches SCI_GETLENGTH, so styling finishes. Second, "int z" on the next line is still styled as a reserved word, so positions stay aligned after the bad bytes. If either assertion fails, the byte mapping in the lexer needs a look.